Our two POSIX output file systems each carry their own copy of the rule that decides when an existing file counts as read-only. The rule is that a file with no write permission bit is refused, as on Windows, even for root. Each also carries its own mapping of a failed create to "name taken", "not allowed" or "failed". The copies can drift apart. Both backends should follow one rule and one mapping, with no change in behaviour.

Today both backends' findSite mark a site refused when it is a directory, or when it is a regular file with none of S_IWUSR, S_IWGRP, S_IWOTH set, or that the kernel will not let us write. The path-based backend asks with ::access(path, W_OK). The backend that resolves a name at a time asks with ::faccessat on the site's folder and name. Each backend also has its own isPermissionError (EACCES, EPERM, EROFS) and its own EEXIST handling in openNamed. closeQuietly is written out in the name-walking backend and in the shared POSIX file code. I mean to put the refusal check, the error mapping and closeQuietly in the shared POSIX code once, and call them from both backends.

The check takes a folder descriptor, a name and the stat result. The path-based backend passes AT_FDCWD and its path. faccessat with flags 0 checks against the real ids, as access does, so its result does not change. The "as on Windows" comment should move next to the shared check. A test should pin down several cases in both backends. A regular file with no write bits is refused even when running as root. A directory is refused. A fifo or device is not refused by this check. EEXIST maps to NameTaken, EACCES, EPERM and EROFS to NotAllowed and any other error to Failed. posix_files.h probably needs the new declarations.